When the Forgejo host setting is not a valid URL, start-up fails with an error that does not match what the URL parser reported: its recorded location points at the start-up code instead of where parsing failed. The parser's error should reach the user unchanged.

Right now `from_env_with_policy` calls `parse_host`, which wraps `url::Url::parse`. On an `Error` it builds a new `Error` from `e.code()`, `e.message()` and a `std::source_location` that defaults to the call site. It copies each entry of `e.causes()` and throws that instead. So the location inside the parser is replaced by the line in `from_env_with_policy`. Any other data the original `Error` holds beyond code, message and causes is probably dropped too. The wrapper's comment says it keeps "the parser's report as it stands", but it actually rewrites where the report came from.

I could fix the wrapper so it copies the original location. That would just be a rethrow, so I am removing `parse_host` and calling `url::Url::parse` directly, with a short note that its failure is start-up's report. Anything else that used `parse_host` still needs checking. A test should set an invalid host value and check that the thrown error's code, message, causes and location match what `url::Url::parse` throws for the same text.